Switching presets while the editor is open can take a noticeable moment, and the window shows no sign that it is busy. The pointer over the editor should become a busy cursor while a preset is being activated, and return to normal afterwards, on X11 as on other platforms.

Today the X11 window has no way to change its pointer. Preset activation in Orin only carries a placeholder comment where the wait cursor should appear. The window interface is gaining a setWaitCursor call, reached through CFrame, so X11Window needs its own version. XCreateFontCursor with XC_watch gives the standard busy pointer. I create that cursor lazily on first use and keep it in waitCursor_ so repeated presets do not leak cursors. Turning it off uses XUndefineCursor rather than defining an arrow, so the window falls back to whatever cursor the parent gives it. The work runs on the UI thread without returning to the event loop, so I call XFlush to make the change appear at once.

For edge cases, I guard against a zero window_. In the destructor I free the cursor before XCloseDisplay, and only if one was made. The headless window only records the flag. Win32 sets the cursor directly. The Orin test probably covers the pairing already: the cursor shows during the work and the on/off count ends at zero.